When a core-loss peak is about to be named, its best point is measured again by restarting the converter from the lossless point. That repeat should instead continue from the settled state and be judged at full settling, still naming the lesser of the two measures.

When a settled best point is confirmed, StepCoreLossRoot stores c / r->resistance in confirmed and sets fromStart. FindCoreLossPoint then asks CoreLossSearchFromStart and, when it is true, vetoes both near and nearPrior, so the next trial restores base: a full run from the lossless point. For sense_droop's transformer, running on further already shows the drift: 0.2895 W held for six windows, then 0.2796 W, which matches what every run from its start reaches. So continuing the run catches the settled point falling away. A fresh start from the lossless point probably costs far more periods than that.

I will drop CoreLossSearchFromStart, its header declaration and the vetoes, and rename the flag to again, since the repeat no longer starts from anywhere special. CoreLossSearchSettlesFully must include again, so nearPrior stays open and the trial runs at full settling. SettledComparison still excludes the repeat. The repeat reuses the same resistance as the trial before it, so near will probably hold and restore last. The peak stays the lesser of confirmed and the new measure, and an infinite miss gives 0. The WindingLoss test comment changes to "taken twice", and the walk down should stay within eight at most.